The mapping between the record and the main window's controls still loses or mixes up state in several ways. Reset and Clear on the Log page write into the record straight away, outside the mapping. The last-error pattern byte then fights with the governor's own value, and a newly loaded record still carries the old edits. After a record from older firmware, the LiPo+HV and mAh-keep controls stay disabled for newer firmware. The reserved telemetry type is never reset for a new record. PWM frequencies the spins cannot show are overwritten on store. Each record should map cleanly and predictably on its own.

Today the Log page's Reset and Clear handlers change the record the moment they are clicked, through `ResetPeakLog(Config)` and `ClearEventCounters(Config)`. The mapping tests describe a model where binders own the record's bytes, so this is a side door. The window test even expects `DilaPattern` to be 0 right after Reset, while the governor store's binder has its own opinion of that byte. Reset and Clear should become presses on the model, `Ctl::LogReset` and `Ctl::LogClear`. The next store applies them, and the pattern stays whatever the governor writes. With `KMotor = 1` and the store not taught in, that is pattern 1. The Log page still has to show the reset values before any store, so it should render from a copy of `Config` with the pending actions applied rather than from `Config` itself.

The edge cases need pinning down. The actions must be applied once: a second store, after the record's peak values are set back to 1050 and the overspeeds to 5, has to leave them alone. A press followed by a new `Show()` must be forgotten, because it belonged to the record that was shown before. The window tests change to match. The record is byte-identical right after the click, and only `ToConfig()` brings in the reset peak values and the cleared counters. `StoreLogCounters()` gives way to a plain `ToConfig()`. The speed-unit choice also has to go through the model, and it should be put back from the model when the worker refuses the change.

The firmware gates are the second bug. The current test builds a fresh harness for the newer firmware, which hides the fact that showing an older record first leaves `AccuLiPoHV` and `mAhKeep` disabled. The gates have to be evaluated on every show, with a threshold that is inclusive. At 103244, which is `kFirstFirmwareLiPoHV`, LiPo+HV is enabled but mAh-keep is not. At 103287 both are enabled. The window test runs first, one below, first again, so the gate has to turn back on.

`reservedTeleType` is in the same state class. A comment says it is "never set back", so once it is set it sticks. It should be reset per record, which means a record with `TeleType = 4` leaves it at -1.

Next, the mapping calls `RpmModeClicked`, `AutotimingClicked` and `EnableMultiChannel` as outside steps. The fake steps have to reproduce their effect on the controls, such as enabling the governor expert controls, writing "0" or "1" into the motor-constant text and enabling the timing control, just so the mapping reads back the right state. That logic probably belongs in the mapping itself. Once it moves there, those three steps leave `MappingSteps` and the fake no longer needs a reference to the controls. `EvalSpinUp` then runs twice, once after the throttle response and once after the RPM control, because both feed into it. The multi-channel enabling becomes control state: `ID2` is enabled for `SigInType` 2 and disabled, together with `StZeroID2`, for 0. `EnableBecSettings` moves from index 4 to index 2 in the call list.

Finally, the default-record round trip currently forces `PwmFreq` and `StartPwmFreq` to 8, the spins' lowest values. A value the spin cannot display should stay in the record untouched rather than be normalised. While reworking the binders I also rename `BinderInfo` and `Binders()` to `BinderRow` and `BinderRows()`. The ownership test that checks every byte has one owner or passes through should keep holding after the new log and gate state is added.